Double-clicking a value list in the administrator's lists should rename a value wherever the double-click lands. The test for this only double-clicks on an entry, so nothing pins down what happens after a double-click in the empty space below the entries. There it should rename the value that is currently selected, which right after loading is the last one. It should not warn or leave the rename prompt unanswered, and the selection should end up where a rename on a line leaves it. Both cases should be covered so that this behaviour cannot quietly regress.

Today `doubleClickRenames` stores 收据 and 发票 in list 3 and logs in as administrator. It answers the FormAsk prompt with 增值税发票, then clicks and double-clicks at the centre of the 收据 line. It checks that the prompt started from 收据, that the stored values become 增值税发票 and 发票, and that row 1 is selected. The empty area of the list box, below the last line, is never exercised. That is where a user who misses the line would double-click, and what happens there is undefined by any test.

I'll make the test data-driven rather than writing a second near-identical function. The setup, the prompt answer and the final checks are the same for both cases. Only the point clicked, the value the prompt starts from and the stored result differ. The `onLine` column picks the point, `renamed` gives the expected starting text, and `after` gives the stored values. In the "below the lines" row the value renamed is 发票, because loading leaves the last value selected. The stored list then becomes 收据 and 增值税发票. In both rows I expect row 1 to be selected afterwards, and that assertion stays shared.

The point below the lines needs care. I take the horizontal middle of the viewport and a few pixels above its bottom edge. I then assert that `indexAt` there is invalid, so the test fails loudly rather than silently testing a line if the list ever grows or the font gets taller. A single click comes before the double-click in both cases, as the existing test already does. A click on empty space might clear the selection depending on the view's selection mode, so the code behind the list probably still needs a look to be sure the double-click still sees the current value.

To tighten both rows I also check `f.screen().allUsed()`, so the FormAsk handler really ran. I also require that `takeMessages()` is empty, so no warning dialog appears on either path. The new `_data` slot has to be declared next to `doubleClickRenames` in the private slots.